Several test helpers and the ISO 9660 image builder each carry their own hand-written code for packing and unpacking little- and big-endian integers. These copies differ slightly in form and can drift apart. The byte-order code should be written once, and every place that needs it should rely on that single version.

In this test header, `Reply::le32` builds a 32-bit value from `data[at]` through `data[at + 3]` with inline shifts, and `le32_bytes` spells out four `static_cast<std::uint8_t>` shifts. The Opal drive test helpers define their own `put_le32`/`get_le32`. The ISO 9660 builder has local `put_le16`, `put_be16`, `put_le32` and `put_be32`, and its test has its own `le32`/`be32`. All of these do the same work in slightly different ways. The shared header `byte_order.h` offers `get_le32`, `put_le32`, `get_be32` and the 16-bit forms, so I include it here and delegate to it. `le32` calls `get_le32(data.data() + at)`. `le32_bytes` sizes a four-byte vector and fills it with `put_le32`.

One edge case is that `get_le32` takes a raw pointer, so like `data[at]` it gets no index check from the container. Callers still have to keep `at + 3` inside `data`. The Opal helpers need the include too, because they lose their local definitions. Existing tests that decode replies should still pass. A small test for the shared header should check byte order for a value like 0x01020304 in both directions.